Today, when the collect folder cannot be read, the file listing comes back empty and looks just like an empty folder. The viewer then treats every remembered uncollected file as gone and deletes its record. A failed listing must be told apart from a folder that holds nothing.

Right now ListFiles walks the folder with a directory_iterator and stops when ec is set. Then it sorts and returns whatever it gathered, so a folder it cannot open, or an iteration that fails partway, quietly yields an empty or partial list. TransferCollectedFiles builds the present set from that list and forgets every undeletable_ entry whose name is missing. A listing failure therefore wipes out records that still matter.

I will add an overload that fills a vector passed by reference and returns 0 or the errno. On failure it clears the vector, so a half-read list is never used. The old vector-returning form stays for current callers and simply wraps the new one. I am not changing the old one's signature, because that would touch every caller. In TransferCollectedFiles, a nonzero result clears gone, so nothing is forgotten that run. Names whose records could not be read are probably tracked separately and handled the same way. A test should make the listing fail and check that the records survive and the returned list is empty.